The folder where a file dialog opens is remembered in a hidden process-wide variable inside the widget UI's file dialog code. Every UI object, and every test in the same process, shares it, so one test's choice leaks into the next. The remembered folder should belong to the UI object instead.

Today `WidgetUi::fileDialog` keeps a function-local static `lastFolder`. It is initialised once to `QDir::homePath()`, handed to `setDirectory`, and updated to the absolute path of the chosen file's folder when a file is picked. Because the static outlives any single `WidgetUi`, a new UI object does not start at home. It starts wherever the last dialog in the process ended. This is the same kind of process-global state I am already moving away from for the editor path and the registry reader, and it makes test order matter.

I am moving the value into a member, `m_lastFolder`, declared in the header with a `QString` include. A static with a reset hook would work, but tying the value to the object's lifetime is simpler and needs no cleanup. The empty-string check stands in for the old one-time initialisation, so the first dialog still opens at home. A cancelled dialog, or one with no selected files, still leaves the folder unchanged. `fileDialog` must not be const for this to work.

A test should show that a fresh `WidgetUi` starts at home. It should also show that a second dialog on the same object starts in the folder of the file picked before, while a separate object is unaffected. Driving a modal dialog in a test may be awkward, so that part probably needs a look.